In the configuration window, the save and leave buttons and each table's navigation bar should be locked while a new entry is being added and usable again once the window is back to browsing. Today this lock is tied to the add-button and end-add handlers, so a mode change made any other way can leave the buttons in the wrong state. The lock should always follow the current mode.

Right now addClicked disables Command5, Command6 and the view's bar after calling setMode(view.adding). endAdd re-enables them after setMode(Mode::Browsing), with save allowed only when m_saveAllowed. Those are the only two places in this code that touch these widgets. Any other path into setMode, for instance the initial setup or some other transition, probably leaves them wherever they were last set, so the mode and the buttons can disagree. Adding a third copy of the toggling would just widen that gap. setMode already loops over every view to set the add and remove captions, so the lock belongs there too: each view's bar is enabled unless that view is the one being added to, save needs Browsing and m_saveAllowed, and leave needs Browsing.

One difference in behaviour: every call to setMode now sets every bar, not just the current view's. I also need to check whether m_saveAllowed can change while browsing without setMode being called, because then Command5 would go stale. A test should add an entry and check that save, leave and that table's bar are disabled, then confirm or cancel and check that they come back, with save following m_saveAllowed.